When a file link sits at the journal's name in the target, the recovery step that runs before an install deletes it. Under Wine, deleting a file link deletes the file it points to, which may lie outside the target. The aim is that no installer run ever removes or changes a file outside the target through such a link. A planted link should not block the run either: the install should still complete, and once the commit has finished nothing should be left at the journal's name.

The test AJournalThatIsNoJournalNeverBlocksARun plants things at ~TMP_journal~ that are not real journals: a directory, an oversized file, and a file link. It then expects TxnRecover to return 0 with nothing left at that name, and a following run to install "new a". Checking the link case against Wine is the problem. The leftover sweep in DeleteTempLeftover skips listed directories only and calls deleteFile on whatever is left. When that is a link, the file behind it goes. The commit's cleanup of aside files works the same way through deleteOrScheduleDelete.

My plan is to delete only plain files under temporary names. Before deleting, I check pathKind for kPathFile, and the sweep also skips reparse points. A link is therefore left in place during recovery, and the commit's own journal write replaces it later. I would rather do this than resolve the link or delete it through some other route, because a plain-file check is easy to get right. The test changes to match. Each case gets a flag saying whether the name is still there after recovery: true for both link cases, false for the directory and the oversized file. For every case the name must be gone after TxnCommit. I also add a case with a real link to C:\outside.txt, and after all cases the test asserts that this file still reads "outside".

Two things still need a look. One is that moving the journal over a link really replaces the link under the fake filesystem, rather than writing through it. The other is the last assertion, on the directory that was set aside. The crash-explorer tests that were disabled over this Wine behaviour can probably be re-enabled. SwapIn and UndoEntry probably also need to check paths again for links swapped in mid-run.